The key-interning cache sets up its hash seed lazily, inside the hot lookup that every mapping key goes through. So each lookup pays an extra check for a one-time setup. The seed should be ready from the moment the cache exists, and lookups should do no setup work at all.

Right now KeyInternCache has a defaulted constructor and declares seed_ with a default of zero. On every call, get() first checks whether seed_ is zero. If it is, it fills seed_ from process_hash_seed() | 1 and only then hashes the text. get() is forced inline, and every mapping key passes through it, so that branch is copied into every call site and tested on every key, even though it is taken only once. The | 1 keeps the seed nonzero, and that is what lets zero serve as the "not yet set" marker. I would rather set the seed once, at construction. The constructor is declared noexcept, so this depends on process_hash_seed() not throwing. That probably holds, but I should confirm it.

The plan is to declare a constructor that is out of line but still noexcept, and have it initialise seed_ to process_hash_seed() | 1. seed_ loses its default member initialiser, and the lazy branch comes out of get(). The comment above the class says the cache does nothing until the first key. That was true of the table, and still is, but seed_ no longer waits, so the comment should be made more precise. A test should check that a new cache's first lookup returns the same interned object as later lookups of the same text, so that hashing matches from the very first call.